The test fixture for running the engine against a virtual module is a template. Each test has to pick whether it drives the parameter link or the device, so the two are exercised as if they were interchangeable. I want a single bench that gives every test both the link and the device built over that link. That way tests can use whichever layer they mean to exercise.

Today ModuleBench is templated on a `Link` parameter, and it builds one object of that type from the session and the UI. The engine tests use ModuleBench<ParameterLink>, while the tree and thread tests use ModuleBench<Device>. Device is now becoming a layer that sits over a ParameterLink: SamplingThread takes the link, and the document exposes both link() and device(). So "Link is ParameterLink or Device" no longer fits. The bench should hold a ParameterLink named `link` and a Device constructed from it.

In this file the engine tests only touch `bench.line`, `bench.ui` and the link, so the change here is just dropping the template argument, in the fixture member and in the network-name test. Other benches that derive from the bench need the same edit. Thread shutdown moves to `device.StopThreads()` while `link.deviceModel` stays on the link. The bench header also needs to include the device header. These tests should keep passing unchanged, which confirms the link's behaviour didn't move.